The command-line loader decides which of a firmware load's closing lines to print by matching their text. It skips the dialog's "Click Close" line and anything starting with "Error code 0x". That is fragile: any change to a message's wording silently changes what the console prints. Each outcome line should say what kind of line it is, so callers can choose by kind and never read text back.

Today LoaderOutcome::lines is a plain vector of strings, and VerifyFirmwareVersion appends strings too. FinishLoad mixes three kinds of line in it. There are notes such as the retry counts, the version check and "... is complete". There is the ErrorCodeText line for a failure, and there is kLoaderClickClose. The rm7util onLog handler tells them apart by comparing each Outcome line with kLoaderClickClose and by the "Error code 0x" prefix. I want the kind to be carried with the line, so I'll switch both the outcome and VerifyFirmwareVersion to the JobLine type next to CJobRun. It holds a kind of Note, Error or Instruction, plus the text and, for errors, the code. I could have added a parallel vector of kinds or a flag per line, but a value type keeps text, kind and code together.

onLog stays string-based and still passes Outcome lines with their text, so the window's log doesn't change. The comment should say that onFinished has the kinds. rm7util moves its filtering into onFinished and prints only Notes. Existing tests compare texts through JobLineTexts. A new test should check that a failed MCU load with retries gives Note, Note, Error, Instruction, that the Error line carries the result code, and that a good load with Trace starts with a Note and ends with an Instruction.